Today a wire can be split after drawing when it is handed something that is not a wire placed in the circuit: another element, a wire that was never placed, or nothing at all. That can corrupt the circuit. The split should act only on a placed wire. Anything else should be reported as an internal assertion and leave the circuit untouched.

The split that runs after a wire is drawn, split_after_wire_drawn, takes an element pointer and assumes it is a wire already in the circuit list. A caller could pass a resistor, a cline that was built but never inserted, or a null pointer. The function should probably not guess what to do in those cases. It should check that the argument is non-null, is a cline and belongs to the circuit. If not, it reports through the usual internal-error channel ("sdi/Circd1: Internal Assertion") and returns 0, which means no splits. I would rather report the misuse than quietly ignore it, because a quiet guard would hide caller bugs.

The test pins down three bad inputs: a placed resistor, an unplaced wire whose span would cross one of that resistor's terminals, and nullptr. Each must return 0 and produce exactly one assertion message, three in total. The circuit ids must still read {1}, so nothing was split or added. The unplaced wire is deleted by the test afterwards, which shows the function never takes ownership of it.